The property-page header defines its own RECT struct, a pixel rectangle with right and bottom excluded, that duplicates the shared graphics rectangle. Pages and frames should use one rectangle type so values pass between them without conversion and behave the same everywhere.

Right now this header declares its own RECT: four int32_t fields, left, top, right and bottom, all defaulting to zero, documented as pixels with right and bottom excluded. That is a second rectangle type alongside the one in platform/graphics/Geometry.h. Any code that hands a page's placement to graphics code, or the reverse, has to copy field by field or keep two types in step. I want RECT to keep its name, since the IPropertyPage-style interfaces here use it, but to be the shared Rect. So I include Geometry.h and make RECT an alias of Rect. A thin wrapper struct would only keep the split alive.

This only holds if Rect matches what callers expect. I still need to check that it has the same field names, that the fields are int32_t or compatible, that it uses the same right/bottom-exclusive convention, and that default values are zero. Callers that aggregate-initialise RECT or forward-declare it as a struct need a look. A test should build a RECT, pass it where a Rect is expected, and confirm the fields and the zero defaults survive unchanged.